When an ABI image is read in the isolated reader process, only the bitmap and the projection longitude come back. The file's fixed-grid geolocation (satellite height, ellipsoid axes, sweep axis, x/y scale and offset) is lost. Callers that need to place pixels on the Earth should be able to ask for it, and those that don't should see nothing change.

Today ReaderProcess::Read sends the request to the child and decodes the answer. It adopts the grey rows from shared memory into the bitmap and copies the answer's longitude out. ReadAbiImageIsolated starts a reader and forwards to Read. The in-process ReadAbiImage is gaining an optional geolocation out-parameter, and ReaderAnswer now carries a std::optional<AbiGeolocation>. So the isolated path should expose the same thing. I add a trailing std::optional<AbiGeolocation>* defaulting to nullptr to both Read and ReadAbiImageIsolated. That keeps every existing caller compiling, and it matches ReadAbiImage's shape, so I prefer it over a new result struct. Read writes the geolocation only after the rows are adopted and the longitude is set, which keeps "set only on success". A file without a grid yields nullopt rather than an error.

The message codec has to carry the geolocation. Tests should round-trip answers with and without it, including failure answers. They should also check that the decoder refuses implausible grids: an unknown sweep axis, a negative height, a minor axis larger than the major one, a zero scale, a NaN offset. A 'y' sweep axis must still be accepted.